A completed sign-in, whether reached from the launch screen with a stored session or through the code step, currently lands on a bare placeholder page that only shows the user's name. Users should land on the real home screen, which greets them by first name. The tests and the gallery should reflect that destination, not the placeholder.

Today the splash test waits for a SignedInPage, checks its name() is "Asha Rao", and after finishTransition reads the full name from a QLabel named "signedInName". That page goes away in favour of HomeScreen, so every test that checks where a sign-in ends up has to look for the new screen. HomeScreen keeps a name() accessor, so the name check barely changes. The label lookup cannot carry over, though. The greeting lives in the home content and is now rich text: "Welcome,<br>Asha" followed by a period in an amber span, "#ffc107". So the test compares content()->welcomeText() with that exact string instead of searching for a child widget by object name. I use QTRY_COMPARE because the content may be filled in after the transition finishes.

Other places need the same treatment. The sign-in screen tests should wait for HomeScreen in the same spots, including the one where a late answer still arrives after "change number". The gallery entry that pushes the placeholder page should go, and its header comment should no longer list it.